Several interpreter error messages still reach the learner with no hint: a variable or file variable that was never declared, a name declared twice, ++ or -- on a non-int, a name starting with something other than a letter, a whole number written like "2x", return used to leave main(), and an array named without an index. Beginners get the bare message and cannot tell what to write instead. Each of these should come with a short French hint that uses the program's own names, says exactly what to write, and points to the matching section of the messages page.

HintFor matches the interpreter's message against known texts and builds a hint from the stopped line and the program. It already covers puts of a non-string and falls back to the kRules table. UndeclaredHint takes the unknown name, gathers DeclaredNames, and searches for near spellings. It never asks whether the name is in fact declared, for example as an array that was used bare, as in "t = 0;". The other messages I care about (Variable … inconnue or n'existe pas, Nom de fichier inconnu, Symbole déjà défini, Variable non integer, Caractère non valide, Pile vide, and "'…' n'est pas une valeur entière correcte") probably match no rule, so they get no hint.

In UndeclaredHint I first walk declared.names. If the name is there and its declaration line contains the name followed by "[", I say it is an array and show name[1]. If it is declared but not as an array, a spelling hint would mislead, so I return an empty hint. For the variable messages I strip the kVariable prefix and the kInconnue or kNExistePas suffix. I check that what remains is exactly one identifier that does not start with a digit. I try UndeclaredHint first and fall back to "Déclarez … par exemple char nom[80];". I considered adding these to kRules, but the rules only get the text and program, and these hints need the name taken from the message or the declaration line, so inline branches fit better.

For the file message, the file variable sits after the last comma in fputs and right after the opening parenthesis in fgets. I take a NameLength prefix there, again try UndeclaredHint, then suggest "file nom;". For Symbole déjà défini I find the names declared on the failing line. For each I look for an earlier declaration, either on an earlier line or earlier on the same line. Declared lines are zero-based, so I print lines[j] + 1. When nothing matches I fall back to a general sentence. For Variable non integer I take the name at the start of the line and write name = name + 1, or - 1 when the text contains "--".

Caractère non valide is harder to pin down. I scan the pieces after the first space and after each comma. I skip any that start with a letter, a digit or '*', take the first offender up to ",;[ ", and strip its leading non-alphanumerics to propose a fix. If nothing is left I only say a name starts with a letter. For Pile vide I walk the lines above the failure: a line starting with main() sets inMain, a line starting with "void " clears it. If we end in main() and the line starts with return, I suggest exit. For the bad-integer message the quoted text is cut between the leading quote and the suffix. When leading digits are followed by exactly one identifier, I propose a multiplication. Otherwise I ask the learner to check the number.

Edge cases: an empty or non-identifier name in the variable messages breaks out and leaves the later branches to run. A fputs line with no comma after the parenthesis yields no file hint. A duplicate declared twice on the same line still finds the first one by index. The new branches come before kRules, and all but the bad-integer branch come before the puts branch, so the strings must match exactly. I must check that msg::kVariable, kInconnue, kNExistePas, kNomFichierInconnu, kSymboleDejaDefini, kVariableNonInteger, kCaractereNonValide, kPileVide and kPasUnEntier exist with the right text. The help page also needs the anchors identificateur-inconnu, fichiers, declarations, variables-calculs and structure.

A test should use one small program that declares n and t[3], a float r, a duplicate int n, and _compteur. Its main() should hold r++, gets(nom), fputs to fic, n = 2x, t = 0 and return. For each message and line it should check the exact hint text: "n est déjà déclaré ligne 1", "compteur au lieu de _compteur", "r = r + 1;", the char nom[80] suggestion, "file fic;", "2 * x.", "t[1]" and the exit advice.